The journal statistics tests partly check the code against itself. The Butterfly's expected count, and its row in the CSV export, are worked out in the test with the same chanceOfCard function that produces them. A wrong chance per card would therefore still pass. The check that the large-journal approximation agrees with the exact count also never tries a common card whose count sits near its mean, which is where the normal curve alone gives the answer. The tests should pin fixed values that were worked out independently, and they should cover that near-mean case.

In approximationMeetsExactCount, each list of chances is run through twoSidedPValue twice. The first run uses the list as is, which is the exact walk over 400 readings. The second appends one reading with chance 0.0, which sends it down the path used for larger journals. The two must agree within 1e-9, or both must be at least 0.2. The journals tried now are 400 readings at 0.1, and a rare card (399 at 0.0117 plus one at 0.05). The counts go up to 70. Neither case is a card expected about 80 times and observed close to that. So I am adding a third journal of 400 readings at 0.2, and counts 80 and 95. Count 80 is the mean, and 95 is somewhat above it, so the branch where the curve alone answers gets compared with the exact walk. I am leaving the tolerance condition as it is. The new counts also run against the two existing journals, which simply adds far-tail points there.

In statisticsOfReadings, the Butterfly's expected value is compared with a sum built from chanceOfCard(3)[8] and chanceOfCard(1)[8]. That is the same function the statistics code relies on, so the check is circular. I am replacing it with the figure worked out by hand. Two cards of the deck come up half as often, so a three-card spread gives roughly 3/43 per reading and a single card 1/43. That makes 60 × 3/43 plus 2 × 1/43, which comes to about 4.23. I pin qRound(expected * 100) to 423. A comment says the fractions are approximate, since drawing without replacement is not exactly 3/43.

The CSV row is built the same way now, from CardDeck::card(8)->name and the computed expected value. I am writing it out as the literal "The Butterfly,60,60,4.23,more\r". This also pins the card name and the two-decimal formatting. A related test elsewhere probably needs its date text taken from the calendar's own locale rather than the default, so that it does not depend on the environment.